We want to render a canvas in horizontal bands, each into its own smaller buffer. Gaussian blurs break this: a blurred pixel near a band's edge depends on pixels outside the band, so banded output differs from a whole-canvas render. Callers have no way to ask how many pixels beyond the wanted area a blur of a given sigma can reach. The blur module should report that margin for any sigma. A band cut that far beyond the rows it needs, starting at a suitably aligned row, should then give exactly the pixels a full-buffer blur gives.

Today `gaussianBlur` picks a reduction factor f of 1, 2, 4 or 8 from sigma. If f is 1, or the buffer is narrower or shorter than 2f, it calls `blurFullResolution` with sigma capped at 64. Otherwise it box-averages f×f blocks into a smaller copy and blurs that with a sigma corrected for the box's variance. It then scales back up bilinearly. The spread of a pixel's influence therefore depends on which path runs, and that depends on the buffer size as well as on sigma. A band renderer cannot predict it without copying those rules.

So I move the factor choice and the reduced-sigma formula into small helpers, `reductionOf` and `reducedSigma`. `gaussianBlur` and the new reach function then share one definition, and the thresholds cannot drift apart. For the full-resolution path, the reach is the sum of the three box passes' radii from `boxSizes`, each window capped at `kMaxWindow`. For the reduced path, a result mixes the two reduced rows nearest it. Each reduced row averages f full rows, and the reduced blur spreads across its own box reach in blocks. Allowing one and a half blocks of slack gives (reduced reach + 2)·f. I take the larger of the two paths, because a small band may fall back to full resolution even when the whole canvas would not. A rough rule such as a few sigmas looks simpler, but it ignores the window cap and the block rounding, so it would not be exact.

Edge cases: a non-finite sigma or one below 0.2 returns 0, matching the early return in `gaussianBlur`. Sigma is clamped to 512 before computing. Whether `gaussianBlur` handles very large sigmas the same way needs a look. The reach assumes the blocks line up, so the band must start a multiple of 8 rows from the canvas top, since 8 is the largest factor. The header comment should state that requirement. The banded `CairoBackend` has to pad each band by this reach and keep its cut points aligned.

A test should blur a full buffer. It should then blur bands cut at multiples of 8 rows, padded by the reported reach, and compare the wanted rows bit for bit. It should cover sigmas on each side of 3, 10 and 32, sigmas above 64, and bands small enough to fall back to full resolution.